Three client programs, syncmark, srvstop and srvtrace, each repeat the same step by hand. They save the server's refusal error before disconnecting, because the disconnect resets it, and then raise it after the connection is released. I want that behaviour in one shared place so the three cannot drift apart. The behaviour itself must not change.

Today syncmark::execute sends DBM_CHECKPOINT and reads the status. If Exception::last() is set with a nonzero code, it clones that exception into a unique_ptr. It then calls DbConnection::dispose and raises the saved copy. The clone is needed because the disconnect resets the current server error. Raising afterwards means the outcome is reported only once the server has let the client go. srvstop and srvtrace use the same six lines. The only differences are the surrounding comments.

I'll add a static helper on DbConnection that does this: save the error, dispose, then raise. All three callers will use it. I'm putting it next to dispose rather than making dispose itself raise, because other callers of dispose probably don't want a stale error thrown at them. The point syncmark relies on must stay the same: a refused request still throws before the CKP_CORRUPT and CKP_IDXCORRUPT checks, so its meaningless status bits are never read. The helper's file needs <memory>.

Tests should check two cases. First, a server refusal still surfaces with its original error after the disconnect. Second, a zero-code or absent last exception raises nothing, so the normal status handling goes ahead.